The code calls the three sections of a day's sheet "buckets" (Bucket, kAllBuckets, item.bucket). The app, its comments and its headings call them "blocks". The code should use the same word throughout, so that readers and future changes don't have to translate between two names for one idea.

BacklogView::refresh walks kAllBuckets and marks, for each Bucket, whether m_store.itemsIn(bucket) still has fewer items than capacity(bucket). It then greys out backlog entries whose item.bucket has no room left. The logic is fine. The issue is the vocabulary. Comments elsewhere, for example in the undo code, already speak of "a block's last free rows", and SheetView builds its headings with blockHeading(). Meanwhile the type itself is still called Bucket. I am renaming the type to Block, the list to kAllBlocks and the DayItem field to block. This is a straight rename with no change in behaviour. The room array, its comparison and the hasRoom/anyGreyed flow stay exactly as they are.

Keeping a Bucket alias would leave both names alive, so I'd rather rename everywhere. That means touching SlotRow::bucket(), bucketFromRawValue (which becomes blockFromStoredForm), the undo history and the benchmark store builder. The stored string form has to stay the same so that saved files still load. That parsing, and what it produces for existing data, is what a test should pin down. The existing refresh and undo tests should pass unchanged.